The Text Fonts dialog opens on the wrong style: for families such as DejaVu it can preselect a slanted style instead of the current upright font, regular or bold. It should open on the current font, upright. If the user picks an italic style, the font should be applied upright and the user told that italic is not kept.

Today chooseFont builds a QFont from the preset's name, bold flag and point size, and passes it to QFontDialog::getFont. The dialog selects its style list entry by style name. A QFont built only from family and weight names no style, so the dialog can land on the first slanted style of the family. On the way back, the picked font is reduced to family, bold and points, so any italic is dropped without a word. I want the conversion in both directions to live in shared helpers, fontForDialog and fontChoiceOf. Then tests can open a QFontDialog on exactly the font the real dialog gets.

FontChoice leaves the dialogs header for its own header and gains an italic field. That lets the caller see an italic pick and tell the user. A test opens a non-native dialog for DejaVu Sans, DejaVu Sans Mono and DejaVu Serif, each regular and bold. It checks that the family, StyleNormal, the bold flag and 10 points survive. Another test checks that an italic answer is applied upright with one message, and that an upright answer gives no message.